The test where a wheel notch is turned while the window is held still, then a dialog is opened over the chat and closed again, is loose about where the chat's pictures end up. Today it accepts their rows within a few pixels of where they were. It does so because the harness's idea of a "settled" window can be fooled: two equal captures in a row may both land between frames of a glide that is still moving on a busy machine. The test should wait until the window has truly stopped, then require the pictures to stand exactly where they stood.

At present `settled` polls `probe_.capture` under `within(limit, ...)` and stops as soon as two captures in a row match byte for byte. On a loaded machine the window can go undrawn for longer than the gap between two polls. Two identical captures then only show that no frame was drawn between them, not that the glide is over. Because of that, the Road test that checks the chat after the dialog closes hedges. Its `where_it_was` lambda lets each run's start and end drift by up to 8 rows (a notch moves them some 80), and that tolerance is why `<cstdlib>` is included, for `std::abs`.

I want "settled" to mean that the same picture has held for a span of time, not for a count of polls. I keep the most recent capture and the steady-clock time it was first seen. Any capture that fails or differs replaces it and resets that time. I return true only once an identical picture has held for 1s, which the comment should describe as some three times the longest glide of the chat. I could require N equal captures in a row instead, but that is the same flaw scaled up: a long enough stall between frames still beats any count. A time span is what actually bounds the glide. `within`'s limit still caps the wait, and if the limit runs out the function returns whatever it last saw, which may be nothing.

With that guarantee the test can compare `pictures(transcript_area(p)) == runs_after` exactly. That drops the tolerance lambda and the `<cstdlib>` include, which nothing else should need; that still wants a quick check. The check should pin down that the dialog opening and closing leaves the scrolled chat exactly where the notch put it. Every caller of `settled` now waits at least a second, so the whole suite gets slower. I should probably also look at whether the other callers relied on the old quick return.